Several pages build a chart pen by reading the `_Pen_Width`, `_Pen_Color` and `_Pen_Style` keys for a series in a settings section. Some also write those keys back. Each page spells out the three key names and the conversion itself. This repetition invites typos and drift between pages. Reading and storing a series pen from settings should live in one shared place.

Today the calibration page's setCurvePen chooses a section, "Chart_Calibr" or "Chart_Calibr2" depending on n_. It then builds a series name, "LineSeriesC_1" or "LineSeriesC_2". It calls conf.value three times with that name plus "_Pen_Width", "_Pen_Color" and "_Pen_Style", and hands the results to charts::penOf. The stored chart page, the report drawing code and StudyRuns repeat the same pattern with other sections and series. StoredChartPage and StudyRuns also repeat the reverse: they call charts::storedPen and make three conf.set calls.

I will add settingsPen and setSettingsPen next to penOf and storedPen in the charts header. The header then needs <string> and core/conf_settings.h. Every call site collapses to one call. I keep the helpers as thin wrappers over penOf and storedPen so the conversion logic exists once. The green override after the read stays in the calibration page. A test should check that setSettingsPen followed by settingsPen round-trips width, colour and style under the exact existing key names.